The employee table breaks when the configured decimal separator is empty or longer than one character. Stored "000,0" values then lose their fixed width and read back as wrong numbers. Values should always hold exactly one separator character, with a comma as fallback.

Today the reading, parsing and writing paths use gDezimaltrennzeichen directly. Zeile_einlesen replaces ',' with it, Wert replaces it with '.', and the writer builds keinSonderurlaub as "000" plus it plus "0". If it is empty, commas vanish, and an empty search string in QString::replace probably scatters dots through the value. If it is longer than one character, the five-character "000,0" field grows. I want one helper that returns the first character of the setting, or ',' when it is empty, and I want every one of these sites to call it. Patching each site on its own would invite drift. A test should check that an empty separator and a two-character separator both round-trip "012,5" as 12.5 and keep the field five characters wide.

The header only needs its comments re-aligned. The declarations keep the same types and names, and the doc note about "the locale's separator" still holds. Other callers of gDezimaltrennzeichen probably need a look too.